When Ini2Reg.bat leaves a tempreg.reg that won't open or fails verification, the item database only prints a message and carries on without that table. The build can then replace the last good database with an incomplete one. Such tables should be recorded as not converted. Problems found while filling rows should also say which table and section they came from.

Right now `OpenConverted` prints a message and returns false in two cases: when `registry.Open` rejects the path, and when `registry.Verify` reports a problem (it closes the registry first). Nothing records which table failed, so whoever later decides whether to keep the new database cannot tell that a table is missing. The converter side now collects failed tables through `NoteConversionFailure`, which appends `m_strFileName` to `m_unconvertedTables` and returns false. This class uses `m_strFileName` and seems to share that machinery, so I will route both failure returns through it instead of keeping a separate list. The messages and the `Close` call stay as they are. The caller that replaces the database still needs checking to confirm it consults `GetUnconvertedTables`.

In `BuildList` I want every error raised inside `fill` to name its table and section. Passing those names into every fill function would be clumsy. A scoped `CErrorRow` built from `m_strFileName` and `strSection` just before each `fill` call, presumably from driver/ErrorReport.h, should supply that context while the row is being built. Its exact behaviour still needs a look. Tests should check three things: an unopenable or unverifiable tempreg.reg puts the table in `GetUnconvertedTables` in conversion order, a successful table does not appear there, and an error raised during `fill` names both the table and the section.